The scripts reader suite rebuilds qv_scr_header and qv_script_language at setup, because the extension readers take "SELECT *" columns by position and the test tables did not follow the repository's column order. Each suite should not have to carry its own copy of the real layout. The shared test repository should give every suite the production column order, so readers behave as they would against a real repository. Suites should then use that schema as it is, and test data should load correctly however many columns a table has or where they sit.

Today, ScriptReaderTest::SetUpTestSuite runs a PL/pgSQL block before it inserts its fixture rows. For qv_scr_header and qv_script_language, the block creates an "_ordered" twin with a hard-coded column list in repository order. It then adds any other column the live table has, copies the rows over by name, drops the original and renames the twin into its place. This exists only because the extension readers bind result columns by position from "SELECT *". It is a patch over the fixture schema, and only this suite applies it.

The real need is one correct layout. I want the shared repository setup to create these tables with the repository's own column order, which probably also means more columns or columns in other places than before. Once that holds, the block in this suite is redundant at best. At worst it becomes a second, drifting copy of the layout: if the shared schema ever gains or moves a column, the hard-coded list here would quietly reorder it. Drop-and-rename also throws away anything attached to the old table that the copy does not rebuild, such as indexes or foreign keys. That is one more reason not to keep it. I could make the readers select named columns instead, but the readers are meant to mirror production, so I fix the fixture rather than the code under test.

Changing the shared layout has a knock-on effect. Any test that inserts into a repository table without a column list depends on the old column count and order. The MetaCom suite inserts into qv_obj_object positionally, and the substitution suite does the same for qv_ext_prop_def, qv_ext_prop_value and qv_obj_type. Those statements have to name their columns explicitly: oo_obj_key, oo_name, oo_type_key and oo_target_key; epd_key and epd_variable_name; epv_obj_key, epv_def_key and epv_value; ot_type_key and ot_description. That makes them independent of layout. This suite's own inserts already list their columns, so only the reorder call and its constant go.

For testing, the scripts suite should still find the demo host script 400 (Unix, three lines, no target) and the Python script 401, with the right header fields, language, file extension and job names, all without any reordering at setup. That shows the positional readers now line up with the shared schema directly. The MetaCom and substitution tests that used positional inserts should pass unchanged in what they assert, now with named columns.